The open command, the convert command and the info command handle only JPEG (plus PNG and bitmap names), so HEIC, AVIF, WebP and TIFF photos from phones and cameras cannot be opened, converted or inspected. These formats should be recognised by their content, whatever the file is named, and their picture and metadata (EXIF orientation, XMP, ICC) should load just as a JPEG's do.

Today the shared command code chooses a branch by the file name alone: IsJpegFileName and IsPngFileName look at the lowercased extension, and everything else goes through LoadPictureFile as a bitmap. The EXIF component fills itself only from a JPEG through SetImageFileName, so a HEIC or WebP file has no path to its metadata. The photo readers and PhotoKindOfFile exist in the formats code, so what is missing is a shared decision and open step that the window, the converter and the info command can all call. I sniff the kind from the first bytes rather than the extension, because a renamed or extensionless phone photo should still open. If the sniff throws, I return pkUnknown so the file falls through to the current JPEG or bitmap path, whose open reports the real error. The open step reads into a temporary bitmap and assigns it to Shown only after ReadPhotoFile succeeds, so a failure leaves the shown picture as it was. Unconverted, when it is given, gets the same pixels. Exif then takes the metadata through a new ReadPhotoMetadata.

The callers need updating. ConvertFile must check the photo kind before the JPEG check, so a HEIC misnamed .jpg does not reach the JPEG pipeline. TForm1::OpenFile and RunInfoCommand need the same check first, and the info output needs to handle a frame with no JPEG components. Tests should pin down that a WebP named .jpg is detected as a photo, that an unreadable file yields pkUnknown, and that Shown is unchanged when a read fails.